Two things go wrong with "Save Program..." in the editor window. A name typed with characters beyond ASCII, such as "étüde€", loses those characters. The program is saved as "tde.fxp", and an unrelated file that already has that name can be overwritten. A path that names a folder, such as one ending in "/", is not refused. The host writes a hidden ".fxp" inside that folder.

The file should get exactly the name that was typed. A folder should produce no file at all, and the host should print a clear "is a folder: give the program file a name" message on stderr.

As I understand it, the text entry that takes the program file name carries each typed character as a plain char. That is why the helper in the text-entry tests builds key presses from a char and feeds them from a std::string. A key for "é" or "€" therefore probably never arrives as that character and gets dropped, leaving "tde" from "étüde€". Save then appends ".fxp" as it does for any name without the extension. Separately, a path that is a folder has an empty file name, and appending the extension turns it into ".fxp" inside that folder.

For the folder case, checking for a trailing "/" is not enough. The preset-selector test also passes "sub/." and "sub/..", and both name folders too. The check has to recognise that the path does not name a file. It should then report "<path> is a folder: give the program file a name" through the program-file listener. The host prefixes that with "ovelle-host: " on stderr. Nothing else should move: the preset keeps its name, the selector keeps its folder, and no file appears. A real name without the extension, like "sub/Named", must still get ".fxp".

For non-ASCII names, the key events need to carry full Unicode code points, so the typed character becomes char32_t all the way through. The text then needs to be stored as UTF-8 so the path handed to the save step keeps the accents. The text-entry test cases switch to U"" literals to match.

The hardest part is driving this under Xvfb. The XClient helper's Type only knows letters, digits and ". - / _". The server's keyboard has no keycodes for most non-ASCII symbols. Latin-1 key symbols have the character's own value, and other Unicode characters use the 0x1000000 offset, so "€" needs the offset form. I will give each such symbol a keycode that currently has no symbol, and never rebind it, because the host may still be reading an earlier key typed through it. The binding must happen before the host starts, since a client that has already read its keyboard map does not reliably see later changes. That is why the new test binds the name first and only then launches the host. Capitals beyond ASCII are pressed without Shift, so the test name stays lower case.

The new test also plants "tde.fxp" containing "keep me" before saving. This catches the old behaviour directly, because a dropped-character save would overwrite that file.

The editor-window test should pin down the exact directory listing after the folder attempt: err.txt, locked.fxp and notes.fxp only, with no ".fxp". It should also check that the folder line follows the earlier save and load errors on stderr. The accent test should check three things. First, the listing holds exactly err.txt, tde.fxp and the accented name with ".fxp". Second, tde.fxp still says "keep me". Third, the new file is 196 bytes and stderr holds only the two "inputs" lines. Closing the window before checking works because the save runs on the view's thread before it answers the close.